Several tests in this engine test file each check many unrelated things: the trace banner, a traced call, the minimum pair count, averages, MeanStdArray, three separate linear-solver cases and several trace-format records. When one expectation fails, the test's name does not say which behaviour broke, and a failed ASSERT hides every check after it. The record-format test also fills TCompOut and TMapper by treating them as flat arrays, which silently depends on their memory layout. I want one clearly named test per behaviour, with every field set by name.

Today `BannerPerConstructionThenTheRoutinesLines` checks that each construction writes a banner and a copy does not. It also checks `m_nMinCount == 6` and the exact trace text of an accepted and a refused `MeanStdArray` call on the copy. `Statistics.WorkedValues` mixes the signed-range averages with the MeanStdArray tie and empty-input rules. `LinearSolver.WorkedAndChosenSolutionsAndAnUndeterminedOne` runs three unrelated systems in sequence, and the undetermined case reuses the `x` left over from the chosen-solution case. `TextIntegerVectorAndTransformLines` covers text, integer, missing-record, vector, transform and huge-value output in one body, and it mutates one `p` between checks.

I'll split each of these along the lines its comments already draw, so every test name states one rule. The banner test keeps only the banner regexes. A new test traces a refused call (count 0 returns 1) and expects only "Entering MeanStdArray \n". The default pair count gets its own `EngineDefaults` test. The accepted call's exact lines belong to whoever owns the trace session's output, which I expect are the trace session tests. I still need to check that those tests pin down the accepted call's lines, so nothing is lost. The same goes for the `TraceTextLine` and `TraceIntLine` expectations, which I'm dropping from here. Those functions are being rewritten in the trace format header without printf, so their byte-exact output must stay covered somewhere. If it isn't, I'll add that coverage rather than leave them untested.

The more substantive fix is in `ResultRecordAndModelShowTheirOwnFields`. It writes `reinterpret_cast<double*>(&c)[i]` for 24 doubles, `(&c.m_n1_d2)[i]` for 14 ints and 83 doubles into `TMapper`. That assumes the fields are contiguous, in that order, with no padding, and it is undefined behaviour besides. For `TCompOut` I'll spell out two arrays of pointers-to-member in record order: the 24 doubles from `m_dStdR_fb` to `m_dDcm`, and the 14 `std::int32_t` fields from `m_n1_d2` to `m_nInlineView`. For `TMapper` the model already has `compensation::kMapperElements`, whose entries carry a `member`, so I'll loop over that table and not hardcode a count. The simulator tests are moving to that table too.

I'm not deriving offsets with `offsetof`, because that would keep the layout assumption. I'm not writing fields one by one either, since a long list of assignments hides an omission as well as the cast did. The array order has to match the printed order exactly. Then the distinct values (0.5, 1.5, … for the doubles, 100, 101, … for the ints, element k set to k + 0.25) still expose a field that is omitted or misplaced. Both records become value-initialised (`{}`), so a field missing from my lists prints as zero and not as garbage.

Edge cases to keep: `Average(a, 3, 3)` must still be NaN (0/0). `Average(a, 4, 3)` must still have its sign bit set (0.0 / -1). Those two now go in the comment and not inline. The worked 2×2 system still checks reduced `b2[0]` and `a2[0]` in place. The chosen-solution test keeps the 1e-13 bound, justified by a condition number near 30. The undetermined test needs its own `x[2] = {}`, since it can no longer borrow one. The huge-value test builds `TRANSFORM_PARMS` with Alpha = 1e300 directly, so it no longer depends on the transform test before it. It still expects ".000000 \n" at position 301 after "Alpha = ", with the text starting "100".

The includes follow from these changes: `<cstdint>` for `std::int32_t`, `<iterator>` for `std::size`, and `model/mapper_elements.h` for the element table. Each split test but the `EngineDefaults` one opens its own `ScopedTraceDir` wherever it constructs a `CCompensation`, so each of those runs independently of the others.